Every picture the game loads gets a GPU texture straight away, even pictures for screens the player never opens, and that costs texture memory for nothing. A texture should be made only when a picture is first drawn. A picture whose file now fails to load should show as transparent, not as undefined texture contents.

Right now `Upload` calls `Bind` at load time. So every loaded surface creates its texture and uploads its pixels, and then drops the pixel copy because the file can give it again. The loading test even checks that the live texture count after a reload equals what it was before. I want the texture to wait until the first draw. `Upload` will only drop the copy, and only when a context exists, meaning `glfwGraphicsSeq` is nonzero, so that a context can reread the file later. `DrawSurface2` and `DrawPoly2` need to call a small `Prepare` that binds when `seq` is stale. That way the texture size, and with it `texScaleU`/`texScaleV`, is known before the UVs are computed. Tests that read `surface->texture` right after loading must now call `Prepare` or draw first.

Inside `Bind`, I'll restore the pixels before `GenTextures`, so the decoder's memory is released before the texture takes its own. I'm also changing the failed-reread path: it now uploads zeroed bytes instead of skipping the upload.

The tests should pin down four things. No `GenTextures` call happens at load. The first bind uploads the exact premultiplied bytes, so the recorder needs to keep the last full upload. A failed reread gives all-zero pixels. And after a reload, only the pictures drawn since have textures, with at most one extra texture live at any moment.